Local reports filter attempt records before grouping them into units. So a retry that falls inside a period, or happens at another station, pulls in a unit that began elsewhere or earlier. Reports should judge each unit by its first attempt and start time, as the line's view does.

Today localUnits passes the caller's HistoryFilter straight to store.find. UnitsOf then builds ReportUnits from only the matching attempts. A unit whose first attempt lies before `since`, or at another station, still turns up if some later attempt matches, and it is built from a partial set of attempts. The fix is to fetch every attempt with an empty HistoryFilter, build whole units, and only then filter. The filter goes on the unit's own fields: operatorName, station, label, shift, sha256 and startedAt. Tightening the store query instead would still leave units partial.

In UnitsMatching an empty string field means "any". `since` is inclusive and `until` is exclusive, both applied to startedAt and only when valid. Fetching everything costs more on large histories, which I accept for now. The test pins down three cases. No filter keeps both units. A `since` after u1's start but before its retry drops u1. A station filter on line-1 keeps u1 and drops u2, whose retry is at line-1 but which began at line-2.